A template's outline is kept in memory with the cached template for as long as the template's text is kept. Today every tag in the outline carries two heap strings of its own: the component name or body attribute text, and the upper-cased key. A template with very many tags therefore costs far more memory than its text alone. The outline should take much less memory per tag. Readers must still get the same name, key, offset and body-attribute flag for each tag, and the parser error must still be reported.

Right now `TKXTemplateOutline::Read` pushes a `TItem` for each component tag with a non-empty name and each BODY tag that has attribute text after a blank. Each item holds a `size_t` offset, a `std::string` Text, a bool, and a `std::string` Key. Every string that outgrows the small-buffer size is a separate allocation. Each item also pays for two string objects even when the strings are short. Since the outline lives alongside the cached template, this adds up on tag-heavy pages.

My plan is to pool all texts and keys into one `Texts` string per outline. Each item then records a `uint32_t` start plus a text size and a key size, and the key sits directly after the text. This lets one offset serve both. Accessors `Text(item)` and `Key(item)` return `string_view`s into the pool, and a private `Add` does the appending. Using 32-bit fields keeps the item small. The catch is that the pool could in principle pass `UINT32_MAX`, so `Add` checks the sum first and throws `EKXException("The template is too large")`. That throw happens inside the same try in `Read`, so it probably lands in `Error` like a parser error; this still needs a look. Body tags store an empty key.

Callers have to change too. `TTemplateScan::CollectNames` must pull the text and key through the accessors. `NoteName` should take the name, key and offset directly. `FindContext` and `IsValidComponent` probably want a `std::string`, so I'll build one for the name. `FPlaced.push_back` receives the key view; whether that converts into its element type needs checking. A test should read a template with several components, dotted names and a BODY tag, then confirm each item's Text, Key, Offset and flag. It should also confirm the keys stay unchanged after later items are added.